The process-launching code always finds the tool's host executable through the single process-wide simulated Mac, `mac()`. The file, lock, placement and root-folder helpers work the same way. Code that needs to work against a particular Mac root has no way to say which one, because the choice is fixed by global state. Examples are a download session with its own staging root, or tests that run several Macs in one process. Launching a child should resolve its executable against a Mac root the caller chooses, so the platform layer no longer depends on a hidden global.

Right now `startChild` turns `spec.executable` into a host path by calling `mac().host(...)`, and that `mac()` comes from "platform/Host.h". `runWithPipes` and `runInheritingStreams` both go through `startChild`, so every child process launch is tied to the one global Mac. The lock, placement, files and root-folder code have the same dependency. I'm giving them all an explicit `MacRoot` parameter, and this file should move the same way so the whole platform layer agrees.

I'll pass `const MacRoot& root` as the first argument to `startChild`, `runWithPipes` and `runInheritingStreams`, and call `root.host(spec.executable)` where `mac()` was called. Putting the root inside `ProcessSpec` would also work. But the other helpers take the root as a separate leading parameter, and a spec describes what to run, not which Mac it runs on. Passing it by reference costs nothing. It does mean the caller has to keep the root alive for the whole call. Since the root is only used to compute the path before spawning, that is easy to meet. Once nothing here uses `mac()`, the include of "platform/Host.h" can go. The file still needs the `MacRoot` declaration from somewhere, and I need to check whether it already arrives through the header that declares these functions.

Everything else stays as it is: the spawn attributes, the pipe handling, `finishChild`, and how launch errors are reported. The matching header declarations have to change. So do all callers of `runWithPipes` and `runInheritingStreams`, which will need a root to pass in, perhaps from a configuration like `DownloadSession::Configuration`'s `root`. A test should build a `MacRoot` over a temporary directory, put an executable at a mac path inside it, and check that launching that mac path runs that binary. That is probably enough to show that nothing global is consulted.